After a program reset the core's timers should run exactly as they do at startup, but they do not: the line-settling timer comes back with a different interval from the one it starts with. The timer intervals are also written as bare numbers in several places, which is how they drift apart. Each interval should have one definition, so that startup and reset always agree.

In the CoreTimers struct, Assestamento is built with kLateReplyMs, the 15 s wait after a command time-out. ResetProgram, however, sets it back to kLineSettleMs. That means the settling wait after a reset is not the one the program starts with. I make ResetProgram use kLateReplyMs, since the struct's comment ties Assestamento to the line settling after a command time-out, which is the late-reply window. The wider cause is that some of the other intervals are bare numbers repeated across files. TimeOutComandi's 1000 appears in the struct and in ResetProgram. The blink timers' 500 appears in the struct, in LampeggioTick and in LampeggioCTick, and startBlink uses 1 for its immediate first step.

I could fix only the Assestamento line, but the same drift would just wait in the other literals. Instead I name the idle command time-out, the blink period and the blink start step next to the existing constants. Each has a comment: every sender sets kCommandTimeoutMs before switching the command timer on, and a blink timer takes its first step at once. Then I use these names at every site. The behaviour of those timers does not change. A test should reset the program and check that every timer's interval equals its startup value, above all Assestamento. The blink tests should check that the first step comes at once and later steps come at the blink period.